The thread-safety notes on the declarations in this header spell the tag "[any thread]", with a space. Other headers in the project probably use a hyphenated "[any-thread]" form. The mixed spellings make the annotations harder to search for and to check mechanically. Every comment in this header that marks a function or table as callable from any thread should use the same hyphenated tag. The wording and meaning of each comment should stay exactly as they are.

In this header, the comments on defaultPartFolder, parseSignature, nameField, nameFieldValue, patternKinds, findKind and kKindPickerOrder each end with a bracketed thread note written as "[any thread]". parseSignature's note reads "[any thread, real-time safe]". The problem is only the spelling of the tag. A grep for "any-thread" misses these lines, and any tooling or review habit that keys on the hyphenated form skips them. I am assuming the hyphenated form is the project convention. That still needs a quick look across the other headers before I commit to it, in case the space form turns out to be the majority.

The fix is a text edit to each of the seven comments: "any thread" becomes "any-thread". For parseSignature, the ", real-time safe" part stays unchanged inside the same brackets. I am not changing any signature, constant or the surrounding wording, so behaviour and the ABI are untouched. I also don't want to restructure the notes into a separate macro or attribute. The rest of the code uses plain bracketed comment tags, and that would be a much larger change than consistency needs. After editing, I should grep the whole tree for the spaced form to catch stragglers in other files. There is no behaviour to test. At most, a lint or grep check could pin down that "[any thread" no longer appears anywhere.